Building the text of each depth-of-field table cell is heavier than it needs to be. Every number is first formatted into a scratch array and then appended to a QString. The table fill reuses a QString with a guessed capacity and then copies it again into each cell. The special "inf" rows also guess a capacity. The table fills many cells, so I want each cell's lines written once into fixed space of a known, justified size and then copied exactly once into the cell. The cell text must stay exactly as it is today in every case.

Today AppendCellText appends to a QString. It uses two helpers: appendLine adds a line break, a prefix and a number, and appendInfLine adds a line break, a prefix and "inf". Each number goes through AppendFixedText, which formats into a local char16_t buf[64] and then appends that buffer to the string. So every number is written twice, and every append checks capacity. FillCells keeps one QString reserved at 96, resizes it to zero for each cell, appends, and then builds a fresh QString from it. toInfinity reserves 24. Neither 96 nor 24 comes from any bound on the text length, and the formatting path has an extra copy that serves no purpose.

I want formatting to write straight into caller-supplied QChar storage. WriteFixedText will pass the QChar pointer to formatFixed as char16_t. QChar holds a single char16_t, so the cast is cheap and matches what FixedText already does in the other direction. The buffer size should come from a named maximum instead of the literal 64. I will also give the cell text its own maximum: a cell has at most five lines. The first line is a bare number. Each later line is at most a line break, a two-character prefix such as "p=" and a number. So five times the sum of the fixed-text maximum and three covers the worst case. The "inf" and "p=inf" lines are no longer than that, as long as the fixed-text maximum is not tiny, which I should confirm when I pick its value. toInfinity needs the fixed-text maximum plus four: a break and three letters.

I could keep the QString and just reserve more, but that keeps the double copy and the guessed capacity. Instead, a small writer object inside the file will track the offset and provide a number, a text and a lineBreak operation. With it, both branches read as a plain sequence of lines, and I don't have to thread an index variable through the code by hand. The function returns the length, and ComposeCellText and FillCells build the QString from the buffer and that length. In FillCells the buffer becomes a stack array of the maximum size, declared outside the loop.

The branching has to stay exactly as it is. When far is negative, the near value uses the given decimals below the bound and one decimal at or above it. The second line is "inf", p is "inf" and b is "inf", while a keeps its number. Otherwise, beyond 99 m everything except the front depth goes to whole metres. The order of the lines is the same in both branches: near, far, then p if showP, then a and b if showAB.

The header now needs core/procs.h so that the cell maximum can be derived from the fixed-text maximum. The declaration changes from AppendCellText to WriteCellText, and its comment should state the room the caller must provide. I should check the project for any other caller of AppendFixedText or AppendCellText before I remove them.

Tests should pin down that ComposeCellText gives the same strings as before for all four combinations of showP and showAB, in both the finite branch and the infinite branch. They should cover distances on each side of the bound and on each side of 99. They should check that toInfinity still yields a number, a line break and "inf". One test should use the widest values the formatter can produce with every line shown, to confirm that the returned length stays within the cell maximum.